The showcase golden test compares the examples' printed output with a stored file. After an intended change to that output, the only way to refresh the file is to run `build/examples/showcase` by hand and copy what it prints. We want the test itself to be able to write the expected file anew when the maintainer asks for it, so the difference can be reviewed instead of edited by hand.

Today ShowcaseOutputIsUnchanged opens QUORIN_SHOWCASE_EXPECTED, asserts that the file exists, and only then runs every model from ShowcaseModels through RunShowcase into a string stream and compares. To let the test refresh the file, I first have to build the output regardless of whether the file exists, so I move the runs ahead of the file read. Then I check an environment variable, QUORIN_UPDATE_DOCS. If it is set, non-empty and not "0", I write the output in binary mode so line endings stay exactly what was produced, and return without comparing. I read it with std::getenv, so I need <cstdlib>. Anything else leaves the comparison as before.

I prefer an opt-in environment switch over a separate tool or a command-line flag. It works under any test runner, and by default nothing is overwritten, so CI still catches drift. The EXPECT_TRUE on each RunShowcase stays, so a failing model is reported even while updating. The comment above the test should tell the maintainer to set the variable and review the difference. The golden comparison itself remains the thing the test pins down.